The load fuzzer leaves an "atmap-fuzz-load-<pid>" folder behind in the system temp directory every time it runs. Repeated fuzzing sessions pile these folders up and waste disk space. The fuzzer should clean up its own scratch drive when it exits.

Right now check_loader_refuses keeps a function-local static path under temp_directory_path(), named with the process id. On each input it creates data/map beneath that path and writes the input as f.dat through recording::write_recording. Nothing ever deletes the folder, so every fuzzer process leaves one behind. Deleting it after each input would add filesystem churn to the hot loop. The folder is also reused across inputs, so the right time to remove it is at process exit. I'll wrap the path in a function-local static object whose destructor calls remove_all, which runs during normal static destruction.

I use the error_code overload because a destructor must not throw; a missing or half-removed folder should be ignored quietly. The body keeps working on the path through a const reference named drive, so nothing else in the function changes. One limit remains: if the fuzzer is killed by a crash or a signal, static destructors don't run and the folder survives. That seems acceptable. A check should confirm the folder is gone after a clean exit.